Edits made in the bottom property pane still carry their own per-kind Undo/Redo handlers: one set for campaigns, one for waves and one for volumes. Each set ends the grid's edit before the step and shows the item again afterwards. The command history now records who issued a step and a snapshot of the panes, and it announces every step to the views. It no longer carries callbacks. The pane has to fit that model. After Undo or Redo of a property change, the grid's edit should end and the changed item should be shown again, just as it is today.

Today the pane has three issuing paths: IssueCampaignCommand, IssueWaveCommand and IssueVolumeCommand. Each builds an "again" callback for AfterUndo and AfterRedo. For campaigns it calls ShowCampaignProperties. For waves and volumes it casts the record to CCallBackInfoChangeWave or CCallBackInfoChangeVolume and shows that object by id. Each path also passes a pair of pre-callbacks, bound through a small QPointer-guarded Bind template, that run BeforeCampaignStep, BeforeWaveStep or BeforeVolumeStep. These reset the grid's selection; the wave and volume variants do so only when the record has the matching type. Every path then calls IssueCommand with the callbacks, the pre-callbacks, the pane as issuer and a snapshot.

CommandHistory::Execute now takes only the command, an issuer and a snapshot. Announce puts the issuer, scope, focus and, when asked, the view snapshot into a CHistoryStep for the announcer, and it delivers no callback. The left view is dropping its Bind and callback sets in the same way. So the pane's callback plumbing has nowhere to go, and keeping three near-identical issuers would only preserve distinctions that no longer mean anything.

I will collapse the three into one Issue that calls IssueCommand(command, this, true). All call sites switch to it: the campaign name and description edits, the wave text and date edits, the volume edit with its history barrier, and both branches of BuildLanguageChangeCommand, including the meta command. The "show again" part is no longer the pane's job. The step's focus names the item, and the campaign tree probably writes it into the shown items, which then refill this pane. That dependency on the tree still needs a look, to confirm it really shows campaign, wave and volume alike after Undo and Redo.

Ending the grid's edit moves into OnStepRun. I will reset the selection when step.Focus.Properties.IsSet(), ahead of the existing issuer check, so it applies whoever issued the step. This is a shift in timing. The old hook ran before Undo or Redo; OnStepRun runs once the step has been announced. Because the selection is reset before the grid is repainted or refilled, a stale edit should still not be written back, but I want to confirm the grid does not commit an open editor during the undo itself.

The condition also does not look at the phase. A Done step of the pane's own edit with a properties focus would now reset the selection too, which the old pre-callbacks never did. I need to check whether any command's GetFocus sets Properties for the Done phase, and decide whether that is acceptable.

The header loses the CCallBackInfo forward declaration and the three Before*Step declarations, and its comments change to match. A test should cover each kind: edit a campaign name, a wave date and a volume property in the pane, then Undo and Redo. After each step the grid's selection should be cleared and the same item shown with the restored value. Undoing an edit issued elsewhere should refill the pane only when ShowsWhatChanged says so. Issue should still return false on a failed command, so the callers' Refill still runs.